Scene-frame helpers take the whole System object even though each reads only one small part of it. The pause control only needs the input buttons, and the overlay drawers only need the display sizes. Passing all of System hides what each routine depends on, couples unrelated code, and makes these routines harder to test in isolation. Each should receive only the state it actually uses.

Today RunPauseControl takes System& and reads only system.inputState.buttonBits, masking it with InputSampler::kPause to decide whether the pause button is held. The three overlay drawers in scene_overlays, DrawFadeOverlay, DrawBorderMasks and DrawDiagnosticLine, also take System but read only system.display, namely screenWidth, screenHeight, layoutWidth and layoutHeight. So I will narrow each parameter to what is read. RunPauseControl gets a const InputState& (it only reads, so const fits), and the drawers get a const Display&. RunPlaySceneFrame still holds System and passes system.inputState and system.display. Behaviour stays the same: the same fields are read and the same quads are submitted. I prefer this to passing single ints, because the drawers use several display fields, and InputState is the natural unit of input.

Other things have to change with it. The pause header needs a forward declaration of InputState. The overlay header declares Display instead of System, and its source includes world/Display.h in place of System.h. The title scene now reaches into links.system.display itself, so it includes world/System.h. I will narrow the game-over routines to MusicShared in the same way. Tests can build a bare InputState or Display, check that pauseState moves from kRunning when the pause bit is set, and check that the border masks are placed from layoutWidth and layoutHeight.